The AVX2 search path can fault with a general-protection error when the shuffle control tables in `kShuffles` do not land on a 32-byte boundary. This happens with some compilers or build settings. The vector loads and stores here should work whatever the alignment of the memory they touch, so the search runs reliably on every build.

Right now `shuffleControl` reads the 32-byte shuffle mask with `_mm256_load_si256`, and that intrinsic requires a 32-byte-aligned address. The masks come from the constexpr `kShuffles` tables. Whether each row sits on a 32-byte boundary depends on how `ShuffleTables` is laid out and on where the compiler places the object, and that probably isn't guaranteed everywhere. A misaligned pointer traps. `takeBatch` dumps the sums to a stack array with `_mm256_store_si256`, which is fine only because of `alignas(32)`. Over-aligned stack variables are exactly the kind of thing some toolchains and ABIs handle poorly.

I could try to force alignment onto every table row, but that ties correctness to layout details. The unaligned forms `_mm256_loadu_si256` and `_mm256_storeu_si256` cost the same or close to it on aligned data on modern cores, and they remove the requirement altogether. The `alignas` on `s` then serves no purpose and can go. A test should run the search with the tables deliberately offset, for example copied into a buffer at an odd offset, and check that the best result matches the scalar path.